Scenes 3 and 4 end at 40 s with a white-out, but nothing checks how it behaves when the last update arrives late and carries a scene's clock past its end in one step. That white-out should still rise most of the way within that single late update and be drawn, so a stutter at the end doesn't skip or shorten it. The Scene 4 trail checks also bundle several conditions into one assertion, so a failure doesn't say which condition broke. Each condition should be reported separately.

Today the Scene 3 test plays through to 39000 ms and checks that frames don't depend on the previous one, and it stops there. The Scene 4 test checks the trails' colour and positions with two compound EXPECT_TRUE calls, then checks frame independence. Neither test looks at the white-out at the end of the scene. That leaves a late update across the 40 s mark untested. Because the white-out is probably driven by how far the clock has moved past 40 s, a single large time step could skip or shorten it, and nothing would notice.

To measure it I use the mean brightness from drawFrame against a fixed level of two thirds of 255. A white-out two thirds or more of the way up lifts every pixel at least that far, so the check doesn't depend on what the picture underneath looks like. For Scene 3, I first check that the frame at the end of the play-through is still below that level. Then I apply one update of 2500 ms, which takes the clock past 40 s, and the next frame must reach the level. For Scene 4 the comment I'm writing says only an update of more than 10 s past the 40 s mark starts the white-out. So after an update of 34000 ms the frame must still be below the level, and after a further 2500 ms it must reach it. I still need to confirm how Scene 4's clock relates to the times in its play-through before relying on that, and the scenes' update code may need changing so that these checks pass.

While I'm in the Scene 4 test, I split the compound checks into EXPECT_GT, EXPECT_NEAR and EXPECT_EQ. Each trail and colour condition then reports its own values when it fails. The conditions themselves stay the same, except that EXPECT_NEAR also passes when trails.x and trails.y differ by exactly 2.0f, where the old strict check failed.